"Check For Updates" logs into the member's Qantas account without any of the care a checking session takes. It sends the stored details even when they could never be accepted, for example when nothing is stored or the PIN is not digits only. Its logins are not counted, so clicking it repeatedly can go past the three logins in five minutes that lock the account. The logins-sent figure in the status row also misses them. An update should refuse details that cannot be sent and should count against the same login limit. Once the limit is reached, it should wait until the window reopens. The status messages should also be tidied.

Right now `updateCities` takes a login URL and an account URL as plain strings. It navigates the update browser straight to the login page, between two status lines, the second of which claims success before anything has loaded. It never asks whether the stored member details are sendable, and it never touches the login throttle. The session path goes through `CheckEngine` for both of those checks, but the update bypasses it. That is the cause: the update is a login the engine never sees, so it neither blocks bad details nor counts toward the limit.

Rather than give the function another pair of callbacks or a shared counter, I'll pass the `CheckEngine` itself. The engine already owns `memberLoginUrl()`, `accountUrl()`, `unsendableDetails()` and `countLogin()`. With the engine in hand, the update applies the same rules as a session and updates the same logins-sent figure.

If `unsendableDetails()` returns a message, I put it on the status line and `co_return` before navigating. Otherwise I loop on `countLogin()`. While it refuses, I show a waiting message and `co_await` the engine's `throttleChanged` signal through `QCoro`. That way a fourth update inside the window waits instead of failing and resumes when the window closes. It is a loop rather than a single wait because `throttleChanged` may fire without a slot being free.

The account comparison on failure now reads `engine.accountUrl()`. The header needs a forward declaration of `CheckEngine`, an updated comment, and two new status constants: one for opening, one for waiting. The old misleading "Successfull" line goes away. Callers and the existing update test switch to the new signature, and the expected statuses change with it.

New tests should pin down four cases: nothing stored sends no login, an unsendable PIN sends none, three updates send three, and a fourth leaves the waiting message with still only three logins reaching the simulator and shown in the status row. The window test should also expect the logins label to count the session's login.